When the player quits and the records cannot be written, the program can be left without saving them. Even then it exits with status 0, as if nothing went wrong. A script or session manager watching the exit code cannot tell that this run's records were lost. The program should return a failure status in that case.

Today main always returns 0, whether or not an exception is caught and shown. The window's destruction path is being reworked. If the store cannot be written at exit, the player gets a Retry/Cancel question, and Cancel leaves without saving the records of this run. The window reports that outcome through a storeLeftUnsaved signal. main needs to turn it into a non-zero exit status. I keep a local status that starts at 0 and connect the signal to a lambda that sets it to 1. The lambda captures status by reference, and main then returns status instead of 0. Reading a signal is cleaner than querying the window, because the window is a unique_ptr and may already be gone by the time main returns.

I leave the caught-exception path as it is, still returning whatever status holds. The records test harness mirrors this connection and exits 1 when the player leaves with records unsaved. A test should drive the exit question and answer it with Cancel. It should then check that the exit code is 1, and that it stays 0 when the save succeeds.